The garden scene's lawn spends per-pixel lighting on a flat matte surface whose moonlit colour is the same everywhere. Its 40-unit ground disc also sits inside the shadow group, so the moon's shadow map stretches over empty lawn and loses detail on the garden. The lawn should look the same, cost less, and leave the shadows sharp.

Today AddGround builds a single Texture1DLEffect lit by the moon and places one ring from POND_RADIUS out to 40 under the garden node. AddShadows fits the moon's shadow map over the garden group only, so that whole 40-unit ring drives the fit. On a flat, matte surface lit by a directional moon, the lit result is the ambient plus the diffuse scaled by the cosine toward the moon, and that value is the same at every point. I can compute it once on the CPU and hand it to a cheap unlit TextureEffect. For that I want two small private helpers on SceneBuilder: ToMoon, the unit direction toward the moon, taken from its translation since the light is aimed at the origin, and Moonlit(facing). The helpers also let other matte cut-outs reuse the same colour.

I split the lawn at a lawn radius. The inner ring stays under the garden node and keeps taking shadows. The outer ring, out to 40, goes under the film node, outside the shadow group. So AddGround now needs the film node as well. AddPlants also gains a separate foliage parent for the leaves and grass. Every call site in Make needs updating to match. A screenshot test should pin down that the unlit lawn matches the lit look and that the shadows on the garden stay crisp.